Linear > Cutting plane does nothing useful yet because it is still listed among the commands that are not ready. Users need to cut a solid by a plane, with the option of discarding one side. The command should open a working cutting-plane dialog, as the other working commands do.

Right now kCmdCuttingPlane sits in kCommandsToCome, the array of commands that are not ready. Those commands are probably greyed out or answered with a "to come" response instead of doing real work. The window class now has a slice dialog in SliceMode::kCut, reached through ShowSliceDialog. It also has the SliceByEquation, SliceByVertexPlane and SliceByLinePlane steps. The response table in the other file maps kCmdCuttingPlane to that dialog. So the command has to leave the placeholder list, or the two paths could conflict or the command could stay disabled. I take out only that one entry and leave the rest of the list, including kCmdPlaneNormal and kCmdDihedral, untouched.

I still need to check whether anything else reads this array, such as menu enabling or a check that no command is both "to come" and in kResponses. A test should pin down that kCmdCuttingPlane is no longer in kCommandsToCome and does appear in the response table. It should also check that firing it opens the kCut dialog, and that firing it twice reuses the same dialog instead of making a second one.